Several source lines in the command-line tool's help printing run past the project's column limit, and the same is true in neighbouring code and tests. Rewrap them within the limit so the code reads and formats consistently, with every printed help text left exactly as it is.

In printUsage, one statement chains the usage text, a newline, the options text and another newline onto a single long line. In printCommandHelp, the "Sends" line likewise carries the help text, the command's sends text, stop and a newline, and it is too wide. The cause is plain line width, not behaviour. So I only move the break points. I start a new continuation line at the options text in printUsage, and put the trailing '\n' on its own continuation line in printCommandHelp. I keep every operand in the same order, so the output bytes cannot change.

I considered splitting these into separate out statements, but a rewrap of the chained stream keeps the structure readers already know. The same width rule touches the tests, the range-refusal message, the language fallback warning and the comment alignment in the fault enum, and they get the same treatment. The existing help tests, which compare exact prefixes of the English and Chinese help, should still pass without any edits to expected strings.